In the build without interactive image support, the window loop's per-frame steps and the worker shutdown have no implementation. A confirmed save could then never finish. This build should still link, end any save at once with a clear "Saving photos" unavailable report, and stop the processing worker cleanly.

This file gives PhotoEngine cut-down bodies for a build that lacks the full interactive code. It currently defines RunWindow as a stub that reports "The interactive window" as unavailable. The class now declares virtual per-frame hooks: HandleNavigationKeys, ProcessPendingActions, SaveImage and StopProcessingThread. RunWindow is probably becoming shared code that calls these hooks. So I drop the RunWindow stub here and define the hooks instead. I still need to check that the shared RunWindow does not expect anything else from this build.

Navigation and pending actions can do nothing. SaveImage is different. The save is driven by saveRequest and its step counter, so a stub that only reported the problem would leave a confirmed request pending forever. It sets step to -1, clears confirmed, and then calls ReportUnavailable. StopProcessingThread sets cancelRequested only when asked to cancel, and joins worker only if it is joinable, so it is harmless with no worker running. Tests should check three things: after SaveImage the request is ended and the message is reported; StopProcessingThread(false) leaves cancelRequested unset; and the call returns with no thread running.